Gradient byte channels in the progress bar can come out one step off depending on how the build is compiled. The rounding of each channel to a whole byte should reliably be round-half-to-even, so gradient colours are identical across compilers, optimisation settings and platforms.

ByteChannel computes end + step * i in double and rounds it with the magic-number trick, adding and then subtracting 0x1p52 before converting to OleColor and clamping to 255. That trick only works if the arithmetic happens in true double precision and the compiler keeps both operations. With x87 extended precision the intermediate sum does not snap to an integer, and reassociating optimisations such as fast-math can cancel the pair, leaving a plain truncating cast. Either way a half or fractional value rounds differently, which shows up as an off-by-one channel.

When SSE2 is available I round with a single _mm_cvtsd_si32 on _mm_set_sd(value). It uses the current MXCSR rounding mode, which by default is nearest with halves to even, and the optimiser cannot fold it away. Other targets keep the trick, and the clamp to 255 stays. Values beyond int32 range give the integer-indefinite result, so out-of-range inputs probably still need a look. A test should pin exact .5 cases, say 0.5, 1.5, 2.5 and 254.5, plus a value above 255.